Some code in the project does not follow the shared formatting style. Short one-line helpers are spread over several lines while similar neighbours sit on one line. The whole tree should match the project's formatter so that format checks pass and later diffs carry only real changes.

This class stores a symmetric table as a packed triangle. `row_start(a)` gives the offset of row a. `index(a, b)` orders the pair so the larger one picks the row. `entries_for` sizes the storage in 64-bit arithmetic. `row_start`, `get` and `set` are already written on one line, but `entries_for` and `index` use a brace-on-its-own-line body even though they fit the line width the formatter allows. The mismatch is plain style drift. I want the formatter's output here, not a hand-picked layout, so I am folding those two bodies onto their signatures.

The expressions stay exactly as they are. The `int64_t` cast before multiplying, the `a < b` ordering, and the `row_start` arithmetic all keep their overflow and symmetry behaviour. Elsewhere the same formatting pass reorders includes and rewraps long registration calls. No test needs to change. Existing checks that `get(a, b)` equals `get(b, a)` and that the table size matches `entries_for` should still pass, and a format check on the tree should come back clean.